The library window and the drying log always read the results library from the environment's fixed library file. The library can now sit in another file or on a team's server. The windows should read from wherever the window's library actually is. A server that wants a password should ask for it once for every window, not once per window. When the user moves the library to another place, any library or drying-log window that is already open should come back showing the new place, in the same spot on screen.

Today both TLibraryCommands::Library and DryingLog fill env.file from parts_.env->libraryFile. That is the library file known at start-up. The window's own TWindowLibrary (parts_.library) can now be given another file or a server address by SetPlace. It also remembers a password asked for during this run and exposes OpenName, which is the file name with that password folded in. The two windows open their own connections from env.file, so they would miss both the new place and the password. A second window would probably hit the server's password demand by itself and ask again.

I'll add one helper, Place, used by both windows. If there is no TWindowLibrary it falls back to libraryFile, so nothing changes there. Otherwise it returns library->OpenName(). There is one edge case. If the place is a server (IsServerLibrary on PathText of File()) and no password is known yet, I call library->Get() first. That goes through the existing ask-once logic, and OpenName then carries whatever password was given. I don't want the windows to grow their own password prompts, because that would duplicate the asked_ bookkeeping. If Get fails or the user declines, OpenName simply returns the bare file, and the window reports the failure itself.

For a change of place I'll add PlaceChanged. It records whether each window is visible and its geometry, deletes both, and reopens only the ones that were shown at their old geometry. Deleting rather than retargeting keeps the windows free of any reload logic. The caller that applies a new library choice still needs a look to make sure it invokes this. I'd test that Place returns the password-bearing name after a server asked once, and that PlaceChanged restores only the visible windows at their rectangles.